When a large folder is chosen on the selection page, its pictures trickle into the list in groups. They can only appear after the first bytes of every .jpg file have been read to decide whether it is one of the program's own thumbnails. On a folder of thousands of pictures on a cold disk, the user waits a long time to see anything. The list should show the pictures by their names at once and correct itself once the file contents have been checked. Until that check is done, nothing should be published from a file that might turn out to be a thumbnail.

Right now ListFolder starts the FolderLister and TakeListed appends each arriving group to File1 and List1. The lister only hands over a picture once its first bytes have been classified, so the window shows nothing useful until the slow reads get through. Finished just re-evaluates the wizard buttons. The lister is changing to announce the names first (NamesListed) and then a correction (Corrected, carrying what is gone, what comes back, and the full picture list). The page has to follow that with TakeListed, a new TakeCorrection and a ListingFinished handler. It also needs NamesPending() so callers and benchmarks can tell when the names are in.

The correction brings a new hazard. List1 now holds names that are provisional, and the user could press Next while a thumbnail is still listed as a picture. I don't want to turn Next off, since the names are usable for looking around. Instead AfterListing takes the continuation and runs it at once when no listing is running. Otherwise it stores the continuation in afterListing_, holds the window's input with an InputHold that leaves `open` (the way out) usable, and sets a wait cursor. ListingFinished will run the stored press.

StopListing has to drop that waiting press, release the hold and restore the cursor. So it moves out of the header into the source file. The destructor calls it too, so no override cursor or hold outlives the page. A correction can also arrive while a move of all entries is running, and touching List1 mid-move would break the move. So I keep it in correctionAfterMove_ and apply it when the move ends, and Reset clears it. ShowFolder now starts the listing before clearing the lists, so the disk read overlaps with emptying the last folder's entries.

Tests should pin down several things. Names appear before the listing completes. A renamed thumbnail disappears after the correction, and a file merely named like a thumbnail comes back. A press during listing runs exactly once, after completion. Stopping or resetting drops it and restores the cursor. A correction during a move-all is applied only after the move.